When a chunked request body carries a framing line longer than the longest line the socket reads, the proxy cannot tell what went wrong. An over-long trailer line or chunk-size line is treated as though the client simply stopped sending, so the client gets no useful answer. An over-long trailer line should be refused the way an over-long header line is, with 431 and the limit that applied. An over-long size line should be refused as broken framing, with 400. A trailer line just under the limit should still pass. The client must never be taken for gone.

Today a broken request body is recorded only as one flag, CONN_BODY_MALFORMED. framing_broken sets it for the client side, and road_first_half checks it and logs "request body with broken chunk framing". That flag has room for exactly one reason. When chunk_line fails because the socket's line read ran past its bound, which I expect reports as -1 with EMSGSIZE, nothing separates that from a client that just went quiet. The request then fails without any answer that says why.

I am replacing the flag with a body_break field on the connection that holds a reason: none, framing, line too long, or silent. A new framing_line_missing takes the line read's result together with errno, captured right after chunk_line before anything else can change it. If the failure is EMSGSIZE, it marks line-too-long for a trailer line and framing for a size line. If the result is 0, or the client socket has ended, hung up or closed, it marks nothing, because the socket already says that. Anything else counts as silence. The server side is never marked.

I am not adding a second flag bit. One field keeps the cases mutually exclusive, and the refusal code can pick its status from a single switch. That code moves into request_body_refused, which answers 400 for framing and 431 for line-too-long. For the 431 it sets HEADERLIMIT to SOCKET_LINE_LIMIT instead of the header block maximum, so answer_refused_header and refused_header_variables need a header_limit parameter where 0 means the old bound. chunk_end and the other callers of chunk_line need to save errno the same way. Every place that still reads CONN_BODY_MALFORMED probably needs a look, including the existing trailer test, which should now check body_break against BODY_BREAK_FRAMING.

The new test sends each body from a separate thread, because an over-long line may be more than a socket buffer holds. It covers three cases. A trailer line whose value is SOCKET_LINE_LIMIT + 100 long should give a failed transfer with line-too-long. A size line whose extension is that long should give framing. A trailer line whose value is SOCKET_LINE_LIMIT − 100 long should give no failure. In every case client->input_ended must stay false, so that an over-long line is never mistaken for the client leaving.